The survey window needs to be fed from the main window. It has to know whether a meter is identified and which model and head it is, and it has to start or stop the live measurement. It also needs the live session, the logger table and the logger's file. Without a bridge to the main window, a survey cannot record readings or fill in the instrument details.

The window adapters already give the assessment window a view of the main window's data, through a source that wraps the live session and logger. The survey window expects a SurveyHost, and nothing implements it against TFMain yet. I am writing MainSurveyHost as a thin adapter holding a TFMain reference. Model and head come from the same status-bar panels the user sees, panels 1 and 2, trimmed, so the survey records the names shown on screen. Identified, Live, Logger and LoggerFile forward straight to TFMain.

TFMain has no separate start and stop, only the toggle ButtonStartStopClick. I treat "running" as either TimerInterval or TimerPeriod being active. StartLive and StopLive only toggle when the state differs, so calling either twice is harmless. This file now needs TFMain's header. Tests should check that StartLive on a running session leaves it running and that StopLive on a stopped one does nothing. They should also check that the names carry no padding.